When a linked file is opened from the remote listing, the download is accepted whatever length arrives. If the file changed on the server since it was listed, a different file is silently fetched and opened. In binary transfers, a file that does not arrive at the listed size should make the download fail, not pass.

Today openLinkFile sets the host and local file names, switches to binary, caps the download at linkFiles::maxFileSize through downloadLimit_, and calls Get(). Nothing ties the result to the size the listing reported for the entry. The client can apparently already check an expected size: the tests call SetExpectedSize and expect a 426 failure when more or less than the announced amount arrives. So I only need to hand it entry.size before Get(). In ASCII mode line endings can change the byte count, so a mismatch there would be a false alarm. I therefore make it conditional on TypeSet() reporting binary mode, and I pass -1 to turn the check off when the size is unknown (zero or less). The comment also notes that the next listing switches back to ASCII, which is why I ask for the current type instead of assuming binary.

Entries with an unknown size must still download as before. I should check that -1 really means "no expectation" in the client, and whether the expectation needs clearing after Get() so that it does not leak into later transfers. A test should pin down that a linked file whose listed size differs from what the server sends fails with the 426 message, and that one listed with size 0 still opens.